When a socket becomes ready, a QtNotifier calls its callback. If a handler downstream closes the socket, that destroys the QtNotifier while its own callback is still running, and the stored std::function gets torn down mid-call. Readiness callbacks must be able to destroy their notifier without crashing or leaving undefined behaviour.

Right now the activated lambda captures `this` and calls `m_onReady()`, a `std::function` member of QtNotifier. The old comment assumes nothing of the object is used after the callback. But the callback is the member itself. If a handler closes the socket and destroys the QtNotifier, `m_onReady` is destroyed while its `operator()` is still running. Its captures are freed underneath the running code. The QSocketNotifier is already kept alive separately, since a QObject must not be deleted while it emits, but the function object is not.

I'm changing the member to a `shared_ptr<const std::function<void()>>` and capturing a copy of it in the connected lambda. The activation then calls through its own reference, and the function outlives a QtNotifier that is destroyed mid-call. A lambda that captures `this` and copies the function before calling would cost a copy per activation, and the member read would still go through `this`.

The header needs `<memory>`. The `NotifierScope` then delivers posted work after the callback finishes. A test should close the socket, and so destroy the notifier, from inside the ready handler, and run under a sanitizer.